The scene-drawing helper used for frame readback keeps its own hand-copied version of the 3-D rendering steps in the display callback. The two can drift apart, and a readback would then no longer match what is on screen. The readback should draw exactly what a real frame draws.

Right now DrawScene repeats, step by step, the first half of GlutDisplay: FlyingCamera, the identity load, the clear, lighting and the flood light when light is set, the three rotations by angle_x, angle_y and angle_z, and RenderTriangles. Then it turns off texturing and lighting. Any change to the display path, such as a new transform or a reordered call, would have to be copied here by hand. Otherwise the pictures that ReadBack captures would quietly stop matching real frames.

I'll move the 3-D part of GlutDisplay into its own RenderScene function, have GlutDisplay call it before the frame-rate and overlay work, and have DrawScene call it too. That way there is one copy of the scene steps. I'd rather do this than keep the copy and add a comment asking people to keep the two in sync. DrawScene still has to end by disabling GL_TEXTURE_2D and GL_LIGHTING. The display path probably resets these somewhere later in the frame. Without that reset, a frame drawn with light off after one with light on would start out still lit. I'll say this in DrawScene's comment. RenderScene needs a declaration that both files can see, and that still needs a look.

A test should capture a frame with light on and then one with light off, and check that the second one is unlit. It should also check that a readback matches what the display path draws for the same angles.